The flash throughput benchmark at 57600 baud reports a wire-time limit and ratio that rest on a wrong byte count per 42-byte chunk. The estimate should count each chunk's request and answer frames correctly, so the reported ratio honestly shows how close flashing gets to the line limit.

Today flashRatio charges each 42-byte chunk wireSeconds(50 + 6, 57600), which is 56 bytes. The comment next to it says the answer is 74 plus a status and 4 more bytes, and that matches the 6 in the arithmetic. The real request is 50 data bytes: service, sub-function, address, count, the 42 bytes and a CRC. The frame adds a header and checksum on top, 4 bytes in total. The answer is the 74 byte, a status byte, and the same 4 bytes of framing. So the minimum wire time per chunk is (50 + 4) + (2 + 4) = 60 bytes, not 56. That means the current limit is a little too small, and the printed ratio understates how close flashing gets to the line.

I write the sum in grouped form, request and then answer, so anyone checking it can map each term to the comment. Collapsing it to a single 60 would hide that. I also rewrite the comment to list every field. The chunk count from std::ceil and the printf stay as they are. The framing size should still be checked against the protocol code. A rerun should then show the wire limit go up by 60/56.